The "nearly full" rule that turns a disk bar red is defined twice: once in the right panel and once in the menu-bar popover texts. These two copies could drift apart. Both bars should use one shared definition of when a volume counts as nearly full, living with the volume model.

Right now RightPanel::showDisk tints its bar red when RightPanel::diskBarIsRed(fraction) is true. That is an inline static check, usedFraction > 0.9. The popover's VolumeBlock makes the same call through PopoverTexts::isVolumeNearlyFull, and its tests show the same boundary: 0.9 is not full, 0.9000001 is. Two copies of one threshold invite drift. The rule is also a fact about a volume's used fraction, not about a panel or a text helper. So I'll put a static isNearlyFull on VolumeInfo, right beside usedFraction, and have both views call it. I won't keep one view's helper as the shared one, because the other view would then depend on an unrelated view.

This file needs the models/volume_info.h include, and diskBarIsRed goes away from the RightPanel header. The popover helper probably goes too, but that still needs a look. The strict greater-than has to be kept exactly. The tests should pin the bounds on VolumeInfo::isNearlyFull: false at 0.9 and at 0, true just above 0.9. The RightPanel test should check its row expectations against the same function.